Copying or assigning an AttributeTree uses the compiler's memberwise copy. That drags along every scratch buffer and dead node, and an assigned tree gives up its own spare storage. A work tree that is refilled from another tree over and over should stop allocating, and each copy should be an independent tree.

At present the class declares no copy operations, so copying goes memberwise. Every Node in nodes_ is copied, including the nodes past size_ that remove() leaves behind for later adds. The renumbering scratch is copied too: permutation_, renumber_, source_, order_, heir_, deferred_ and spare_. Assignment also resizes the target's nodes_ to match the source, which throws away the spare nodes and the string storage in them. I want a copy constructor that takes only the first size_ nodes and the top, first, last and selected indices. I want a copy assignment that handles self-assignment, grows nodes_ only when it is too short, and copies node by node so each string reuses its existing buffer. Moves stay defaulted.

While I am here, I also fold the renumbering into a single reorder(). It moves the surviving nodes into spareNodes_ and swaps that collection in. remove() builds order_ from the unmarked nodes, and marks_ replaces permutation_.

The test should check several things. A copy and an assigned tree lay out like the source. The assigned tree's node 3 keeps its old long value's buffer. A mergeInto on the work tree leaves the source untouched.